Edit offers Undo but no Redo, so an undone change cannot be brought back. The main window's title also gives no sign of unsaved work: "Untitled - Tamblin" looks the same before and after an edit. Edit should gain "&Redo" with Ctrl+Y, placed right after Undo. The title should show an asterisk after the document name while there are unsaved changes, for example "Untitled* - Tamblin", and drop it after a save. The main-window tests need to pin both behaviours, and they must keep working now that the document's editing state is no longer open to direct access.

The main-window tests read the document's state straight from its members: `m_nFrameCount`, `m_nCurFrame`, `m_nWidth`, `m_nOnionCount` and `m_bEraser`. The save helper also sets `other.m_nCurFrame = 0` directly. The document class now has a real undo history (`UndoHistory`) and read accessors for everything the views need, so those members are probably no longer public. The reads have to go through `FrameCount()`, `CurFrame()`, `Width()`, `OnionCount()` and `EraserOn()`. The one write in the save helper has to go through the test-only field access the other suites already use (`DocFields(other).m_nCurFrame = 0`). I don't want a public setter just for a test. `SetCurrentFrame` exists, but it brings the index into range and reports whether the frame changed. The fixture only wants to put the field back to 0 before saving, so the raw field access matches the intent better.

The title is the second part. Marking unsaved changes means the title has to depend on the modified flag. The natural Qt route is the `[*]` placeholder together with `setWindowModified`. With that, `windowTitle()` returns the raw template, not what the user sees, so comparing it to "Untitled - Tamblin" would break. I'll add a small test helper that builds the displayed title from the frame: the placeholder becomes "*" when the window is modified and disappears otherwise. Every title check in this file should use it, including the command-line open, the start-dialog new animation, the title after save-and-new, and the recent-file reopen. How the frame really builds its title still needs a check against this helper, so that the two agree.

The modified state now has more than one source. `SetModifiedFlag` is overridden so that clearing it marks the current history position as the one saved in the file. Setting it from outside means the saved state can no longer be reached by undoing. So the asterisk depends on where the undo history sits, not only on the last action. The test I'm adding in the close-prompt case covers the simple path. After Save As through the Yes answer and a new document, the title is "Untitled - Tamblin". After `app.Doc().OnAddFrame()` it must read "Untitled* - Tamblin". That ordering matters: the check has to sit after the added frame and before the cancelled close, which must still leave the window visible.

Redo is user-facing. The Edit menu order check needs "&Redo\tCtrl+Y" between "&Undo\tCtrl+Z" and "Cu&t\tCtrl+X", with the rest unchanged. The menu resource and the command table need a matching entry. Redo's enable rule should follow the history: probably disabled when there is nothing to redo and cleared by a fresh edit. That belongs in the document or command tests, not here.

Edge cases I'm keeping in mind. A freshly opened file must not show the asterisk, and neither should "a.anm - Tamblin" after reopening from the recent list. A new document after a save must come up clean. Undoing back to the saved point should clear the marker, and redoing past it should set it again. The shortcut tests in `ItemsFollowTheirUpdateRules` still press keys and read state, so they only need the accessor swap. Their expectations, such as frame count 2 and current frame 1 after Right on the last frame, stay as they are.

In short, these tests should pin four things: the Redo item and its Ctrl+Y shortcut in the right menu position; the displayed title with and without unsaved changes; frame counts and widths read through the accessors after opening, start-dialog choice and new-animation flows; and the cancelled prompt leaving the two-frame document in place.